The single-instance socket through which a later start hands its files to the running Vorn needs firmer guarantees than the current local-server setup gives. The socket file should be readable and writable by this user only from the moment anyone can connect. A second Vorn that tries to listen under a name already held must fail without replacing the holder's socket. Starts that connect and say nothing, or send an endless message, must be dropped. Earlier builds must still find and talk to the running instance, and a server that shuts down must take its socket file with it.

Today handOver drives a QLocalSocket inside a local event loop. errorOccurred is mapped to an outcome: ServerNotFoundError means NotRunning, ConnectionRefusedError removes the stale name with QLocalServer::removeServer and also means NotRunning, and anything else is Unreachable. The server side is a QLocalServer with UserAccessOption. Each accepted QLocalSocket gets a timeout timer, and readRequest marks it "answered" through a dynamic property before it writes the reply. The listening socket's permissions and its placement are left to Qt. QLocalServer gives me no way to demand that the socket is this user's only before it accepts anything, or that an existing socket at the name is never replaced.

So I am writing the listener on plain AF_UNIX sockets. I make a private folder with mkdtemp next to the target path, so a rename stays on the same filesystem. I bind there, chmod the socket to owner read/write, call listen, and then move it into place with renameat2 and RENAME_NOREPLACE. If the name is taken, the rename fails, I clean up the folder and socket, and I log the reason with strerror. The folder is removed on success too. This ties the code to Linux, so the Q_OS_UNIX guards and the USERNAME fallback in userPart go away. A bare name still resolves into QDir::tempPath(), which is where Qt's local sockets put it, so a running Vorn of an earlier build is found and earlier builds can reach a new one. fillAddress refuses paths that do not fit in sun_path. For the client that means NotRunning, since nobody can be listening there.

The client becomes a non-blocking socket. A local connect succeeds at once or fails. ENOENT means NotRunning, and ECONNREFUSED means a crashed Vorn left the file, so I remove it and report NotRunning. Any other errno, such as a full backlog, is treated like a hung holder and gives Unreachable. Sending goes through a helper that writes as much as the socket takes, uses MSG_NOSIGNAL so a closed peer does not raise SIGPIPE, retries on EINTR, and treats EAGAIN/EWOULDBLOCK as "try again later". A write notifier stays enabled until the whole request is out. Reading appends to a buffer until a newline, a closed peer, or more than kMaxMessageSize bytes. The existing deadline timer still caps the whole exchange.

On the server, accept4 loops until EAGAIN. Each connection gets a plain QObject that owns a read notifier. The descriptor is held in a shared_ptr captured by the notifier's handler, so it closes when that object goes. A single-shot timer on requestTimeout_ deletes the connection, which drops silent starts. readRequest now takes the fd and buffer and returns true when the connection is finished with: the peer closed, the buffer overflowed, or a whole line was parsed and answered. The answer is a few bytes written without blocking. activationRequested is still emitted queued. close() removes the notifier, the descriptor and the socket file, and runs from the destructor and before any new listen.

The header needs a move-only Descriptor wrapper and a forward declaration of QSocketNotifier instead of the QLocalServer/QLocalSocket ones. The members become the listener, path_ and notifier_. readRequest's new signature and close() also change there. fullServerName returns path_, which is empty when not listening.

A test should listen at a path in a temporary folder and check several things. fullServerName should equal that path, the file should be a socket with mode 0600, and nothing else, including the private folder, should remain. A second server must fail to listen while the inode stays the same. With a zero request timeout, a silent QLocalSocket should be disconnected. A client writing more than kMaxMessageSize should be disconnected. A QLocalSocket sending a real request should get answer(true) and trigger activationRequested with its files. Destroying the server should remove the file.